The test helpers for loopback TCP work are split up and copied. The header for the TCP peer builds its own listening socket on 127.0.0.1 or ::1. The network handle tests keep a private listener class that repeats the same bind, listen and port lookup code, and also adds accept-by-hand and stop-to-refuse. I want one shared place for opening a loopback listener. Tests that need to accept connections themselves should get a listener from the shared test kit and not keep their own copy. Then a fix to the setup only has to happen once.

TcpPeer's constructor makes a SOCK_STREAM socket with SOCK_CLOEXEC. It fills a sockaddr_storage with either the IPv6 loopback or INADDR_LOOPBACK, depending on the family, and binds with no port so the system picks one. It listens with a backlog of 16 and aborts if bind or listen fails. It then reads the chosen port back through getsockname. The network handle tests have a Listener class that does the same setup with a backlog of 8. It checks bind and listen with EXPECT_EQ instead of aborting. It also keeps the accepted peer sockets so it can close them later, and its stop() closes the listening fd so the port refuses. It stores a family_ member that it never reads.

The real need is to remove this duplication. I will move the socket setup into a free function in the kit namespace, listen_on_loopback(family, backlog). It returns a small struct holding the fd and the port. TcpPeer calls it with 16 and keeps its current backlog. The new LoopbackListener calls it with 8, the backlog the test's Listener used. Taking the backlog as a parameter is better than choosing one value, because it keeps each caller's behaviour as it is today. I could have put the manual-accept mode inside TcpPeer as one more Behaviour. I won't, because TcpPeer runs its own acceptor thread and serves every connection. The network tests want to call accept on their own thread and handle the raw fd, so a separate small class fits better than extending TcpPeer.

One real change in behaviour: the old test Listener reported bind or listen failures with EXPECT_EQ and kept going. The shared helper aborts, as TcpPeer already does. For a test fixture that is fine, since nothing can go on without a listening port. I will write that in the helper's comment. I will also add the fd < 0 check to the abort condition, so a failed socket() fails right away and is not first passed to bind. The unused family_ member goes away. LoopbackListener gets deleted copy operations so two owners can never close the same fds. The old class lacked them, and a copy would have closed the fds twice.

Edge cases I need to keep the same. stop() sets fd_ to -1, so the destructor does not close the listening socket a second time. accept() records whatever accept4 returns, including -1 on failure. The destructor would then call close(-1), which is harmless, as it was before. The getsockname result stays unchecked, as it was. The port is read from the sockaddr_in6 or sockaddr_in field that matches the family.

Other files have to change too. The network handle test includes kit/tcp_peer.h and replaces its class with a using alias to kit::LoopbackListener, so the test bodies stay as they are. The header comment at the top of tcp_peer.h needs rewording, because the file now holds more than one listener. I should probably check whether any other test hand-rolls the same socket setup and could switch to the helper.

For tests: the existing TcpPeer tests over both AF_INET and AF_INET6 cover the shared setup. The network handle tests cover LoopbackListener: connecting to port(), accepting the peer fd, and after stop() a connect to that port is refused. One thing still worth pinning down is that the IPv6 listener really reports a nonzero port and accepts a connection to ::1.